When the batch command reports a run as finished, its outputs may still be only in the cache. After a power cut they can come back empty or short, yet look complete. Finished outputs should survive a crash. Users should be told, with a failing exit status, when that cannot be ensured. They also need a way to turn the safety off when speed matters for many tiny outputs.

This file builds the BatchJob from BatchOptions and turns the BatchReport into a summary and an exit status. The runner now flushes each output's data before renaming it, and flushes the output folder once after the last rename. The folder flush records a flushFailure in the report instead of throwing. So here I copy the new noSync option into job.durable as its inverse, which keeps durability on by default. I print the flush failure to stderr with its English text, quoted for the terminal, and I warn that outputs may not survive a power cut.

For the exit status, I treat flushFailure like a write failure and return 3. A run that cannot guarantee its outputs should not exit 0 or 1. I put it in the first check, so it wins over an interrupt's 130. A test should check three things. A flushFailure alone yields 3. The message appears even when there was no other failure. And --no-sync turns durable off.